When leaving the critical section, the code that decides which signals to unblock scans every signal number instead of the host's known control signals. The host signal list should be defined in one place, so blocking and unblocking always agree about which signals are the host's.

Right now leaveCS() copies sigMask into unblock. It then loops over every signal from 1 up to NSIG and, for each one other than SIGALRM that sigMaskOrg holds, removes it from unblock before calling sigprocmask(SIG_UNBLOCK). The intent, as the comment says, is to always unblock SIGALRM but to unblock the host's signals only where they were not already blocked. The loop gets that result without knowing which signals the host's are, and HostSignalBlock keeps its own inline list for addHostSignals. The two can drift apart. If sigMask is probably SIGALRM plus the host signals, the full scan is doing more work than it needs.

I'll move the list into an array in HostSignalBlock's anonymous namespace. addHostSignals will iterate that array, and a new static helper will remove from a set those listed signals that a given blocked set holds. leaveCS() will then call the helper. SIGALRM is not in the list, so it stays in unblock with no special case. One difference: a non-host signal that is in sigMask and was blocked in sigMaskOrg would now get unblocked, so I need to check how sigMask is built. Tests should cover three cases. A thread that had SIGINT blocked beforehand still has it blocked after leaveCS(). A thread that started unblocked gets the host signals back. SIGALRM always ends up unblocked.